When a save or open fails, the editor window shows nothing. Only a console line says so, and most users never see the console. The window itself should say that the save or open failed, and why. The notice should stay visible until the user's next command, so the failure is noticed rather than silently lost.

Today drawStatusBar always paints formatStatusLine(mindMap), which gives the selected node's caption, position and child count, in kStatusText on kStatusFill. saveToFile's comment admits that the window shows nothing of a failure and that reportFileFailure's console line is the only report. The model will now keep the reason in mindMap.fileFailure, set from fileFailureLine with the same prefix the console gets, such as 保存失败 or 打开失败. The status bar is the natural place to show it. It is already drawn over everything else in the frame, so I swap its text and colour while fileFailure is non-empty rather than adding a separate dialog. The colour is a new kFailureText in the palette.

Clearing belongs in dispatchInput. Key-downs and left or right button-downs count as commands and clear the line. Mouse moves, button releases and characters do not. A test should pin exactly that split, and also check the message prefix for both a failed save and a failed open.